The working-week form refuses any end hour that is typed rather than picked from the list, even a proper later time such as "5 PM". Typed hours should be read as times of day: a later time saves, an earlier one gets the usual "Ends At should be higher" refusal, and text that is no time gets a message naming it.

Today Command1_Click compares the list positions of the two boxes. choicePosition returns -1 for text that is not among the choices, so a typed end hour always counts as not higher than the start and draws the "Ends At" refusal, whatever it says. The refusal test pins that down with its "typed end hour that is no choice" row, which expects kEndsAtRefusal for "5 PM".

I will move the check into a private hoursRefusal() that returns the message to show, if any. Typed text in either box that readTimeOfDay cannot parse gets its own message, which quotes the text and gives example hours. When both hours are list choices I keep the position comparison. Otherwise I parse both texts and refuse unless the end is strictly after the start, so equal times are refused. Parsing everything would be simpler, but it would make list choices depend on the parser. I still need to check that readTimeOfDay reads the list's own texts, since a typed hour paired with a picked one parses both. The test should replace the old row with three: "5 PM" after 09:00 AM saves ("Done!"), "8:30am" is refused as too early, and "half eight" gets the quoted message.